Asking a mesh builder for its bounding box re-measures every vertex on every call. The status bars and the selection overlay ask for the box of the current mesh every frame, and for a mesh of millions of vertices that makes the editor crawl. The box should be measured once and reused until the mesh changes. It must still be exact after any edit: SetVertex, Translate, Scale, AddVertex, writes made straight into the mesh data, and a builder that has merged in a frame's contents (both before and after those parts are folded in).

Today GetBox runs meshops::GrowBox over data_ and then over each entry in pending_. Untransformed parts are measured in place, and transformed parts go through their matrix. Nothing is kept between calls, so the cost is always linear in the vertex count. The builder already has generation_, which probably advances on each notified change. I can key a kept box on it, storing the generation it was measured at and treating 0 as "not measured". The kept box covers only the builder's own data_. It is measured lazily in a const helper, so the box, the any flag and the generation live in a mutable member.

There are a few places where I can't rely on generation_ alone. MutableData hands out a writable reference, and a caller may edit positions without calling Changed(), so I reset the kept generation there. Materialize is const and folds pending parts into data_, possibly without moving generation_, so it resets the kept box too. In GetBox I only use the kept box when pending_ is empty. Otherwise data_ is measured directly, since it is about to be materialized anyway.

For pending parts, an untransformed part whose data is the source builder's own data_, where that source has no pending parts of its own, can reuse the source's kept box. Transformed parts still need a full walk. Caching the merged box of the whole builder would mean tracking every source's changes; caching per builder sidesteps that. An empty mesh leaves any false and must not widen the box. I should also check that generation_ moves off 0 whenever vertices arrive, since 0 means unmeasured.

The test should cover each kind of edit in turn, including a direct MutableData write. It should also measure a builder, merge in a frame, check that the parts count, then force materialization and a no-op Translate and check that the box is unchanged.